The orders list decides whether to show the customer-reference column and the reservation options from whichever settings row the parameters dataset happens to sit on. When several settings rows are loaded, it can follow the wrong one. It should use the settings row in force for the current session, just as the other order and shop screens do.

Right now TfrmOrders::Initialize binds a reference to MainData->dbParameters. It checks that the dataset is open and not empty, then reads ToonCustomerRef and Reservations with hasField and value. Those calls read the dataset's current row. When the table holds more than one row, that row need not be the one the session uses. The checkout, ship-reservation, product-order-detail and stock-list screens are moving to TMainData::setting, which looks up the row whose ID matches session().settingsRow(). It falls back to the current row only when no ID matches, the row id is 0, or the dataset has no ID column. The orders list should resolve settings the same way, or the same user could see the reference column here and not elsewhere.

I keep the haveSettings guard on dbParameters being open and non-empty. I swap only the field checks and the reads to hasSetting and setting on TMainData. hasSetting has to exist next to setting, probably as a column-exists check on the open dataset. A test should load two parameter rows with different ToonCustomerRef and Reservations values, set the session's settings row to the second one, and check that ordersStartInput gets the second row's values.